The best compression effort (-jm1) is about to write much finer blocks. Tokens will be gathered in larger batches and halved deeper, so each batch becomes many small blocks, each with its own code trees. No test checks today that archives made this way still open byte-exact in other LZH readers. Such small, numerous blocks are where a reader's edge cases show up. I want an interop test that builds best-effort archives under both -o5 and -o7. Each must pass our own test command and extract exactly in lhasa, 7z, bsdtar and unar when they are installed.

In the encoder, EmitTokens writes blocks once kBlockTokens tokens have gathered, halving to kSplitDepth 4. BlockWriter::Build stops halving below twice a fixed kMinSplitTokens of 2048. For the best effort I plan a larger gathering (kBestBlockTokens), a deeper split (kBestSplitDepth) and a smaller minimum (kBestMinSplit). That means moving the minimum into a parameter of Write and Build, with 2048 as the default so the other efforts behave as before. Build still forces a split above kMaxBlockTokens, 65535. With kBestBlockTokens larger than that, the forced split will now actually happen in normal use, not only at depth zero. The same change also touches the optimal parse (more matches per position, several passes, a separate price for unused symbols). All of it changes the bitstream that other readers must take.

Our own decoder passing round trips is not enough. Our writer and reader could agree on something other readers reject, such as many tiny blocks in a row, a block holding one symbol, or a block right after a forced 65535 cut. So the test lives among the interop tests and uses the existing helpers: ScratchDir, SampleText, SampleBinary, HaveTool, Shell and ByContent. Comparing by content avoids depending on how each tool lays out paths.

The inputs are chosen to reach each path. Long text gives plain multi-block output. Noise of 500000 bytes yields more tokens than one gathering, which exercises the forced cut. A long run of 'a' with one 'b' gives near-degenerate trees. A mixed file alternates text and binary every couple of kilobytes, so the finer halving actually picks small blocks. A one-byte file covers the tiniest stream. I run both -o5 and -o7 because np and pbit differ, and so do the position-code trees.

For each method the test archives with -jm1 -r1 -x0 and requires our own t command to pass. Then every installed tool extracts into its own directory. Each sample must appear exactly once by content, and the count must match the number of samples, so nothing is missing or added. If no reader is installed, the test skips rather than passing silently. The skip comes after our own archiving and testing under -o5 have run, so those still count, but -o7 is never archived or tested.